The general parameters file (ParGen.xml) is the one project file whose names are still not spelled once in the schema. The dialog's element builder and the compiler readers each write their own string literals for names such as J1939_BAUDRATE, ETHERNET_IP or J1939_Device_ID. A typo or rename in one place silently breaks what the others read. The root element and the element names of all three naming schemes should be defined once in the schema and used by everyone. A test should pin down every model's element names, in file order, together with the root.

Today the ParGen builder spells every element name inline. Calls like text("J1939_TIMEOUT", ...) and index("J1939_BAUDRATE", ...) carry the names as literals. The network helper builds names by string concatenation: a prefix plus "IP", "SM", "EN_GAT" and "GAT", and octets then appends 1 through 4. The compiler side has its own literals. Mirkel_Names_For picks between "J1939_BAUDRATE" and "BaudRateCAN", between "ETHERNET_IP" and "IP", and so on, and Read_ParGen_Mirkel reads "J1939_Device_ID" directly. Nothing ties these copies together, which is the drift the project schema header exists to prevent for every other file.

I'm adding a ParGen_Name namespace to the schema header, next to the other tables' names. It holds the root "Par_Gen" and one constant per element name across the common, variant (Luntar, Heskar) and PROFIBUS (Sulvo) schemes. A name shared by several schemes, such as J1939_Device_ID, gets a single constant. The four-octet groups are the tricky part. The variant scheme uses inconsistent prefixes: Heskar's gateway is GAT1..4 but Luntar's is GA1..4, and the mask is SN, not SM. Deriving sm and gat from one prefix therefore cannot work. So the network helper takes a small struct of four names (ip, sm, en_gat, gat), all but en_gat a group constant, plus a ParGen_Group_Element(group, n) helper that appends the digit. That keeps the "group" convention in one place instead of scattered QString::number calls.

A simpler option would be one constant per numbered element, IP1 through IP4 and so on. That multiplies the constants without catching anything a group constant doesn't. It also breaks the loop in octets. Marking group names with a comment and composing them is closer to how the file is actually laid out.

The compiler readers switch to the constants. The Mirkel/Heskar name picker and the Device_ID read are the obvious ones. The other readers and the description writers probably hold similar literals and still need a look. The dialog that writes the file should use the root constant too, if it spells "Par_Gen" itself.

The test must pin what a refactor like this can break silently. For each model it builds the list of names from ParGen_Elements(model) and compares it, in order, against a written-out list. Order matters because the file is written in element order, and readers may assume it. The test asserts that the expected list covers exactly as many models as the Models table, so a new model without an entry fails. It checks that ParGen_Document on that model's defaults starts with "<Par_Gen>", and that the Root constant equals "Par_Gen". The lists are spelled as plain strings rather than through the constants on purpose: a constant that drifts must fail the test, not move with it. SCOPED_TRACE on the model number makes a failure say which model is wrong.

Edge cases are mostly in the irregular schemes. Cobrin has ETHERNET groups but no port. Garvo is only five elements. Quibbo has no J1939 timeout or peer flag. Luntar and Heskar differ in GA and GAT, and Heskar adds Protocol. Sulvo has its own Can_ and Profi_ names. Writing each list in full, rather than deriving it, is what makes these visible. The test needs <iterator> for std::size on Models and the ParGen_File header. The file's opening comment should mention the general parameters file alongside the table editors.